Some of the readings code does not match the project's formatting style. A few calls run past the column limit, and some trailing comments sit three spaces after the code instead of two. This is the same drift found elsewhere in the source. The file should be brought in line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In askKeepOrDiscard, the Messages::choose call puts the question, the title and the icon on its first line, and that line runs over the column limit. The fix is the usual formatter wrap. The first line keeps the question and RefusedTitle. The continuation line, aligned under the opening parenthesis, then takes Messages::Icon::Exclamation, the Keep/Discard button list and the default index 0. Two trailing comments are also out of style: the one after fillreadings() and the one after CheckFutureDate() in onValueEdited. Each has three spaces before the slashes, and the style wants two.

I am not restructuring the call, for example by pulling the button list into a local variable. The point is to match what the formatter produces, so that running it again leaves the file alone. The other files go through the same pass: long Messages::show calls are wrapped, comment spacing is fixed, a namespace-closing comment is added, and switch case labels are indented. I leave the logic here untouched. That includes the check that clears m_newReading after removeEmptyNewReading and the way m_refusal is set. The argument order and the default choice 0 must stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.